Fading a view is expensive: each view with alpha below 1 is drawn offscreen through an opacity effect, and this gets worse with nested fades and large subtrees. Redrawing is also coarse. Any change repaints the whole view, there is no way to mark only part of it out of date, costly drawing cannot be kept between repaints, and antialiasing is always on. I want fades applied while painting, partial invalidation with setNeedsDisplayInRect, a per-view setAntialiased, drawing without subclassing, and a cached layer with an overlay on top. Then a crosshair or selection can move without rerunning the view's own paint().

Today View::applyAlpha installs a QGraphicsOpacityEffect on the view itself whenever alpha drops below 1, and removes it at 1. Every faded view therefore renders its whole subtree into an offscreen buffer and composites it, and nested fades stack those passes. paintEvent ignores the event region. It always turns antialiasing on and runs background, paint() and border. setNeedsDisplay is an inline update(), and the property setters call update() directly, so nothing tracks which part of the view is actually stale.

For alpha, I'll drop the effect on views. Each view will paint at the product of its own alpha and its ancestors' alphas, using the presentation alpha where an animation sets one. A new effectiveAlpha() walks up through superview() and stops early once the product reaches 0. paintEvent sets that product as the painter's opacity and returns at once when it is 0 or below. The trade-off is that there is no group opacity: overlapping faded children show through each other. That belongs in the header comment. applyAlpha then needs update(), and Qt repainting the region should probably cover the children as well. Plain QWidget children cannot take this alpha while painting, so fadeForeignWidgets gives each one an opacity effect at its holding View's effective alpha. It leaves alone any widget that already carries a different kind of effect, and removes its own effect once the alpha is back at 1. A widget added after a fade would be missed, so I'll also run it on ChildPolished while the effective alpha is below 1.

For partial redraw, setNeedsDisplayInRect aligns the rect outward to whole pixels, intersects it with rect(), ignores it if empty, and calls update(area). setNeedsDisplay and all the property setters (background, corner radius, border width and colour, antialiasing, paint handler) go through one path, so a cached layer also learns it is stale. The drawing moves into paintContent(). There, antialiasing follows _antialiased, and the optional paint handler runs after paint() and before the border, each one bracketed by save/restore.

The layer cache keeps an ARGB32 premultiplied image at devicePixelRatioF. When the size or ratio changes, the image is rebuilt and marked fully dirty, and resizeEvent also drops it. Only the dirty region is redrawn: under a clip, it is first cleared with Source composition, then painted with SourceOver. The image is copied to the screen one rectangle of the event region at a time, because a plain row copy beats blending under a complex clip. Toggling caching discards the image and the dirty region.

The overlay is a lazily made child View that covers bounds(), takes no input, and tracks resizes. It has to stay on top. addSubview raises it after raising the new view. insertSubview refuses to stack under it. The ChildAdded and ChildPolished handling raises it again for views created with new X(this). Because it is a separate widget, a repaint of the overlay copies from the parent's layer and never calls the parent's paint().

Tests should pin down several things. setNeedsDisplayInRect(10.5, 10, 20, 20) should yield exactly the region (10, 10, 21, 20). A rect fully outside the view should add nothing, so a following setNeedsDisplay gives the full 100×100. paint() should see antialiasing by default and not after setAntialiased(false). At alpha 0.5, the view should have no graphicsEffect while a QLineEdit child gets one, and grabbed pixels should show a red child and the view's own blue both blended about halfway over white. Setting alpha back to 1 should clear the line edit's effect. The layer and overlay should be covered too: overlay repaints should not increase the draw count.